Dense curves make very large page content. A curve with a million points writes a draw for nearly every point, even though many of them print to the same hundredth of a point and many more run straight on along one line. Those bytes add nothing to what a reader strokes or fills, yet they cost time to write and to deflate, and writing each coordinate also costs time. Page streams for dense data should come out smaller and faster. The drawn or filled result must stay exactly the same, and every number must read exactly as it does now.

Today `line_to` skips a draw only when its point equals the last one in single precision. Every other draw is written at once as an "x y l" record. `put_coordinate` formats each number with `std::to_chars` in fixed notation with two decimals, and a value that rounds to zero loses its minus sign. For a million-point curve that is a million formatted records. Many of them print the same text as the record before. Many more lie on the straight line between their neighbours once rounded to hundredths. The single-precision check cannot catch these, because points that differ in float can still print alike.

I want two things. The first is a faster coordinate writer. I can round v times 100 to an integer and print the digits myself. Below 1e9 the product is close enough to the exact one that its rounding is right, except near a half. Those values, anything at or above 1e9, NaN and infinities all fall back to the plain `to_chars` path. I keep that path under its own name so a test can compare the two over many values. I print the integer digits by hand and do not use integer `to_chars`, so that no standard library template is exported from our code. Both writers and the longest-coordinate constant need to be declared in a header. Probably the PDF writer's header, which I still need to check.

The second is to drop draws that change nothing. The comparison has to use the written hundredths, not the doubles, so that the path as written is still the path given. A draw that prints the same as the last written or held point is skipped. Otherwise I hold the draw back until the next one shows whether the line turns. If the held point lies on the way from the last written point to the new one, in the same direction, the held point can go. Checking the direction matters: going back along the line, as in 40 then 35, must keep 40. The collinearity test uses integer cross and dot products, and steps of 2^30 or more are never merged, so nothing overflows.

There are edge cases. A draw right after a move is always written, because it may be the dot that `kDotHalf` widens. A point that the fast rounding refuses is always written, and it clears the rounded state, so nothing is compared against it. `lastX`/`lastY` must now be updated before the early return. I capture the move point first so the "m" record still uses it.

Several other places must write the held draw first. `end_path` must do it before "S". `fill_path` must do it before "h f*". `qqpdf7`, which passes raw bytes straight into the stream, must do it too. Other operators that can write while a path is open still need a look. `PdfWriter` needs new fields for the held point: its doubles, its hundredths and the held flag, plus the last written hundredths and whether those were rounded.

For tests, the paths test should show a straight run written only at its end. It should show a near-duplicate point left out, a back-along-the-line step kept, and a turn kept, with the fill and "-0.00" cases unchanged. A second test should compare the fast and plain writers. It should cover exact binary halves of a hundredth and their `nextafter` neighbours, negative values that round to zero, the 1e9 limit, huge and tiny values, NaN and infinities, and many seeded random values of every scale.